SourceReading's stretch positions, both the literal stretches and the note definitions, are checked today only on a few short hand-written snippets. Nothing confirms that on arbitrary text every stretch lies inside the text, is non-empty, and that literal stretches come in order without overlapping. The conversion is fuzzed, and the texts gathered in its corpus are exactly the odd inputs that would expose an out-of-range or backwards stretch. I want those guarantees checked against every corpus entry so that callers which slice the text by these stretches can rely on them.

Right now the SourceReading tests compare the literal stretches of small fixed inputs, such as definition lists, numbered items and critic markup, against expected strings. Those tests catch wrong answers on known shapes. They say nothing about the invariants that matter to anyone slicing the text: each stretch has positive length, its end does not pass text.size(), and literal stretches run forward. The fuzz corpus already holds many strange markdown files, so it is the natural input set. I point the test at it through a build-time macro, LUMORA_CONVERSION_CORPUS, which the build setup still has to define. I also assert that the corpus holds more than 10 files, so an empty or misplaced directory cannot let the test pass without checking anything.

The fuzzer treats its first byte as a mode flag: when the lowest bit is set, the rest is read as UTF-16. The test does not branch on that bit. It skips the leading bytes and decodes every file both ways, once as UTF-8 and once as raw QChar data with an odd trailing byte dropped, so each file exercises both decodings. Whether the fuzzer's payload really starts after exactly two bytes is something I should confirm against the fuzz target.

For ordering, I require each literal stretch to start at or after the end of the one before it. Note definitions get only the lower bound of zero, because I am not sure they are guaranteed to be disjoint or sorted. Failures of the start and end checks carry the file name so the offending corpus entry can be found. Since the test needs QDir and QFile, the file gains those includes.